Loading a large document is slower than it needs to be. Each segment's entity index grows repeatedly while entities are read in, and every entity pays for migration lookups even when no stored class is older than its current version. Loading should do only the work that is needed, with no change in results.

Right now, while the reader loads a document, it calls registerEntity on each entity, and the segment's m_entities map grows one entry at a time. A big segment therefore rehashes many times. The reader also switches migration on for every document, so each entity looks for old data of its class even when no class is stored at an older version. I plan to count the rows per segment with a GROUP BY query and tell each segment how many entities are coming. For that the segment needs a small reserveEntities(count) that takes m_mutex and reserves the map, the same way findEntity takes the lock.

The value passed in is the segment's full expected total, not an increment on top of what it already holds. readSegments will return whether any persisted version is below the current version of its class, and that result sets migrating. Two things should be tested: that child order and references stay the same after loading, and that entity counts stay the same.